The lexer's current token text is moving from an owned std::string to a lightweight view. That way each token no longer allocates and copies. The expression translator and its helpers still assume the text is a std::string. They bind it by reference, copy-initialize strings from it and take string parameters, so they no longer compile. They need to work with the viewed text. Behaviour and error messages must stay exactly the same.

In the expression code, `undeclared` takes a `const std::string&` and builds its message by concatenating onto it. `translate_sizeof_contents`, `declare_automatically` and `read_prefix` each copy-initialize a std::string from `c.lex.text`. Once `lex.text` is a `std::string_view`, those copy-initializations fail. A view converts to std::string only explicitly, so I switch them to direct initialization. That keeps the owned copy, and the copy is needed here: `declare_automatically` and `read_prefix` call `c.next()`, which replaces the token, and the name or prefix is still used afterwards. Holding a view there would leave it dangling.

I change `undeclared` to accept a `std::string_view`, wrapping it in std::string for the concatenation so the text "undeclared identifier '...'" stays the same. That lets callers like `find_field` pass views without copying. I keep it throwing a std::string, as before. Its declaration in the header, marked [[noreturn]], has to match. Tests should check that the error message is unchanged. They should also check that the automatic-declaration and sizeof paths still resolve names correctly after `next()` advances.